The invoice list code is still wrapped to a narrow line width, while the rest of the project is moving to a wider one. Function signatures that fit on one line are split over two. The tables of text fields per column and per search step are packed in uneven rows, so it is hard to see which field belongs to which column. I'd like this file, its header and the related files laid out consistently under the wider limit. Behaviour must not change: column texts, sorting and search results stay exactly as they are.

This file maps the invoice list's columns to fields of TRechnungRec and searches invoices for a text. kColumnFields holds one member pointer per column, with nullptr for the two date columns. kSearchedFields lists the text fields in the order RechnungMatches checks them. RechnungColumnText, RechnungMatches and SearchRechnungen each take a record or book, a column or text, and a date format. All three signatures are currently wrapped onto a second line, even though they fit on one line at the wider width the project is moving to. The same holds for their declarations in the header and for some signatures in the position/article helpers, while signatures in the e-invoice export and the painter canvas are rewrapped at the wider width and the page layout changes expressions, not signatures. The whole set should be reformatted together so the codebase stays uniform.

The two tables need more thought than the signatures. A formatter reflowing kColumnFields at the wider width would pack several pointers per row. The nullptr entries would then land in the middle of a row, and the link between position and column index would be lost. For this table the position is the meaning: the entry at index i is the field shown in column i, and the nullptrs mark the date columns. So I am putting one entry per line. A reader can then count down to a column, and the two nullptr lines stand out as the date columns. kSearchedFields is different. Only its order matters, not the index of any entry, so I am laying it out in aligned rows of four. That keeps it compact and readable at the new width, with rechnr alone on the last line as before.

I considered leaving the tables exactly as they are and exempting them from the formatter. But the old three-per-row layout of kColumnFields already breaks at the nullptr after ort and again around rechnr, so it was never a clean grid either. One per line is the only layout that makes the column index obvious. Where the tables must not be touched, I would guard them against the formatter, so a later reflow does not undo the layout.

The main risk is a changed element sequence in either table. kColumnFields must still have kRechnungColumns entries, which the header gives as 27. The nullptrs must stay at index 0 and right after ort. The fields in between must keep their order, from anrede through ort, then rechnr, rechtext, the contact fields, the delivery address fields, bestelldatum and ihrebestellung. kSearchedFields must keep its order, with rechtext after ort and rechnr last, because the header comment on RechnungMatches describes that order. A misplaced pointer would still compile, since every entry has the same type, so I have to compare the sequences entry by entry rather than trust the compiler. In the signatures, only whitespace moves. Parameter names, types and default-free declarations stay identical, so the header and source keep matching.

Other files change in the same sweep. Their declarations and definitions must be joined or rewrapped the same way, so that header comments still sit directly above their declarations. Constructor initialiser lists now go one member per line. The stray blank line before the anonymous namespace in the save-output file goes away. All of these should be whitespace-only edits.

A test should pin what the reformatting must not disturb. It should check that RechnungColumnText returns the expected field for every column index from 0 to 26, and empty text for the two date columns when the dates are unset. It should check that an out-of-range column gives an empty string. It should also check that RechnungMatches finds a text placed in each searched field, including rechnr and the paid date. If those tests exist, they should pass unchanged, and I should confirm they still do.